When captions are fetched and converted to SRT, yt-dlp's downloaded subtitle file is probably deleted once conversion finishes. Only the converted copy is left. We want yt-dlp to keep what it downloaded next to the SRT. That way the original track is still there if the conversion goes wrong or someone needs the source format. This applies to both manual and automatic captions.

`build_ytdlp_captions_args` builds one fixed list of arguments. It passes `--skip-download`, the language filter and `--convert-subs srt`, then `--ffmpeg-location`, then `--write-subs` or `--write-auto-subs`, then the output template and the URL. At the end come `--ignore-config` and `--socket-timeout`, and `--proxy` when one is given. Nothing in that list asks yt-dlp to keep intermediate files. As I understand yt-dlp, its subtitle converter removes the source file after converting unless `--keep-video` is passed. So the fix is to ask yt-dlp for that, not to copy or rename files ourselves after the run. The flag only affects what yt-dlp keeps. Because of `--skip-download`, I expect no video to appear, but that still needs checking.

I'll put `--keep-video` right after `srt` and before `--ffmpeg-location`, keeping the conversion options together. That moves every later argument down by one. The ordered test must list the full sequence again, and the automatic-captions check moves `--write-auto-subs` from index 15 to 16. The proxy still sits at the end, so the checks for it counted from the back need no change. The working directory stays the same.